Full table scans spend more time per row than they should. For every row, the scan cursor builds a row reference that carries the page along with the bytes, then pulls the bytes back out of it. The error messages for missing, deleted or out-of-bounds rows are also built inline in the hot row read. In the common case the cursor already holds the page and only needs the row's bytes. Scanning large tables is the main workload, so the per-row path should be cheap. Every corruption check and every error message must stay exactly as it is.

Today `DataPage::row` does everything. It checks that the row index is within `rows_`, reads the slot word and reports the deleted and overflow flags. It refuses a deleted row unless `anyState` is set, or unless the caller asked for the `deleted` flag. It then checks the row's start and end against the page size and the slot array. It returns a `RowRef` holding `page_` plus a byte view. The three `corrupt` calls each build a string with several `std::to_string` concatenations right in the body, so the function grows and likely won't inline into the scan loop. The scan cursor also copies the page handle into every `RowRef` it makes, even though it keeps `page_` alive itself while decoding.

My plan is to split the byte work into a `rowBytes` member that returns only the `ByteView` and keeps the exact checks and their order. `row` becomes a thin wrapper that sets `r.page` and fills `r.bytes` from it, so existing callers like `findRow` keep their behaviour. I'll move the three messages into cold, noinline, noreturn helpers in an anonymous namespace, with the message text unchanged, and mark the failing branches unlikely. This keeps the fast path small without changing what any caller sees. One alternative is to keep `row` and let the compiler drop the page copy, but I can't count on that across the lambda passed to `inTable`.

There are edge cases to keep. A deleted row with a `deleted` pointer and no `anyState` still returns an empty view rather than throwing, and the cursor skips it through the flag. Row 0 still ends at the page size. The bounds check still compares `start` against `slotsAt_` plus the slot array size. The returned view borrows from `page_`, so the cursor must only use it while `page_` holds that page, and I'll add a comment saying so there. In the cursor I'll also skip the overflow-target lookup when that map is empty, since most tables have no moved rows.

For tests, I want existing corruption tests to still see the same messages for a missing row, a deleted row and bad bounds. A scan over a fixture should return the same rows as before. Since the cursor decodes every row into one reused buffer, a test should also check that each decoded row carries its own values, with NULLs and type changes between rows.